The internet-stream player can only start a stream when it is told to play, and it then has to connect, buffer and start from scratch. A programme scheduled for an exact moment therefore starts late, and nothing stops it at the end of its slot. I want the player to open and ready a stream ahead of time, start it on the moment it is due, and stop it at a set moment, whether that comes from the programme or from the cued window. Failures while readying must be reported without disturbing what plays now. A stream held after its stop moment must not be mistaken for a stall.

Today `connectStream` builds one `gst::Playbin`, calls `play()`, and then resets `m_lastPosition`, restarts `m_sinceProgress` and starts `m_watchdog`. Nothing is prepared in advance. `checkProgress` treats any lack of position movement as a possible stall, and the destructor only calls `stop()`. The stream can therefore neither start on a wall-clock moment nor end at one. If I simply made it stop at a moment, the watchdog would later see a frozen position and call the stream broken.

I add a second pipeline, the cue, that lives beside the playing one. `cue()` validates the address with `gst_uri_is_valid` and builds a Playbin with `options.cue` set and the held level word. It sets the window's end as the stop moment and prerolls asynchronously. When the ASYNC_DONE that comes from the pipeline element itself arrives, I mark the cue ready. If the window has a start, I schedule `playAt` for it. `playCued()` then only has to adopt that pipeline: stop the current one, reset the flags `connectStream`'s path relies on, move `m_cue` into `m_playbin` and call `takeOver()`. It calls `play()` only if the pipeline is not already started at a moment. It reads the element state without waiting (timeout 0) to choose between Playing and Connecting. I factor the watchdog start-up into `streamStarted()` so both paths share it. `setStopMoment` stores the programme stop and passes it straight to a live playbin, and `connectStream` applies it too. When no programme stop is set, the cue's end becomes the stop.

Message routing is the subtle part. A Playbin's callback is fixed when it is built, but the same pipeline must first feed `onCueMessage` and later `onMessage`. So I capture a serial id. While the id equals `m_cueId`, messages go to the cue handler. After adoption, `m_adoptedId` takes over, together with `m_adoptedGeneration`, so that once `m_generation` moves on the old pipeline's late messages fall silent. Swapping callbacks on the Playbin would be the alternative, but it needs a new API and carries a race against messages already in flight.

On a cue error I zero `m_cueId` at once, so further messages are ignored. I defer the actual `dropCue()` to the event loop rather than destroying the pipeline from inside its own message handling. That deferred drop checks that the URL is unchanged and `m_cueId` is still zero, so a cue made in between survives. All cue failures, including an invalid address raised synchronously inside `cue()`, go through `cueFailedLater`, which reports on the next loop turn so callers never see a re-entrant notification. `playCued()` refuses, returning false, when there is no cue, the cue has died, or `m_cueUrl` differs from `m_url`. The destructor drops the cue before stopping. In `checkProgress` I return early once the wall clock passes `m_stopMoment`, because the stream is held at the sink on purpose.

Beyond this file, the header needs the overrides and members, and the player's base interface must declare them. `gst::Playbin` must provide the options, `prerollAsync`, `playAt`, `setStopAt`, `takeOver` and `isStartedAtAMoment`, along with `gst::wallNsOf` and `wallNowNs`; I still need to check how those behave. The media device gets the same cue logic with a file path and a list of files to follow, and the test fakes gain matching entries.

Tests should pin down several behaviours. An invalid address must yield a deferred failure and leave no cue behind. `playCued` must return false for a mismatched URL and must adopt and report state for a matching one. Messages from an adopted pipeline must stop counting after a later reconnect. A cue error must drop the cue without touching the playing stream. Finally, no stall may be declared after the stop moment.